The calculator fuzz harness exercises typing values, choosing options and saving and reopening, but it never touches the room planner. Nothing random ever checks that a typed room input is either refused with a reason or produces a room the planner accepts. Nothing checks either that the room's text, problem list, seat table and its elevation and plan drawings stay well-formed as the calculation changes. I want the fuzzer to drive room input the way the planner window does. After every step it should check that the room outputs are produced and that every drawn point is finite and inside the drawing's bounds.

Today the fuzz driver reads an operation character and dispatches it. 's' saves and reopens (probably, from the saveAndReopen branch). 't', 'e' and 'l' go to type(). Anything else falls through to choose() with a number. After each step, check() runs the calculator's own checks and compares the options shown with the state, but it holds no room of its own. So the room planner code, which depends on both the room settings and the current model and state, is never reached by random input. Bad interactions stay invisible: a unit switch that leaves a drawing with NaN coordinates, or a room input that is accepted yet fails checkRoom.

I will keep a vistrel::RoomSettings member on the driver and add an 'r' operation. It takes its first character as a number, reduced modulo 9, and casts that to a RoomInput. The rest of the input is the typed text. It goes through withRoomInput with the calculator's unit, the shipped texts and '.' as the decimal mark, which I take to be how the planner window takes input. A refusal must carry a non-empty description. An acceptance must pass vistrel::checkRoom, and only then does it replace room_. Keeping room_ separate from the Calculator seems right. The room is window state rather than calculation state, and I should not teach the save/reopen path about it. The modulo 9 assumes the RoomInput enumeration has nine values. I need to check that against its definition, because a stale count would either leave inputs unreached or cast to an invalid enumerator.

For the check after every step, I need a current model and a non-empty room. Before any room input is accepted, and when no model is selected, there is nothing to draw, so I return early. Otherwise I build a RoomReport from room_ and the room picture of the model under the current state. roomLines, roomProblems and seatTable run only to prove they complete, so I discard their results. Their content is not something I can assert generically. Then I build both drawings with a shared length writer. For every stroke endpoint and every shape point, the coordinates must be finite and lie within left/right and bottom/top, inclusive. A point outside fails with the context string, which already carries the step and a description of the calculator.

The room check goes into check() right after checkCalculator and before the options comparison. That way every operation revalidates the room, including steps that only change the model or unit, and not just the 'r' steps. This catches cases where an existing room becomes undrawable after an unrelated choice. The new include of session/roomtext.h should supply the room functions. The code also uses std::isfinite and std::all_of, so I should confirm that cmath and algorithm are reachable, or include them. Any seed corpus or dictionary for the fuzzer would benefit from a few 'r' entries so the new path is reached quickly.

A test should pin down several things: that a refused room input always has a reason, that an accepted one always satisfies checkRoom, and that with any accepted room and any model and unit, both drawings keep every point finite and inside their bounds. A small regression input is worth keeping. It would set a room and then change the unit or model, confirming that the check runs on steps other than 'r'.